The live-cycle benchmark can time only the live display and the vehicle set-up window's live bar. It cannot time the diagnosis window, whose periodic refresh of the fault list also reads from the ECU over the same serial link. Without figures for that refresh, nobody can tell how much processor time it costs or how long its reads hold the link. The benchmark should accept the diagnosis window as a third choice. It should run that window at its own refresh interval and report which window ran and at what period.

Today the benchmark's main parses argv in one of two ways. It takes no arguments, or it takes exactly `--window` followed by "live" or "config". It folds the choice into a `chosen` bool and then a `setUp` bool. `setUp` picks between `VehicleSetUp` and `LiveDisplay`, each of which builds a `TimedWindow` holding the window, its `WindowRefresh`, a tick and a last-shown description. The driving `QTimer` is set to `TFormVisualizza::kRefreshMs` whatever window was picked, and the summary line prints either "vehicle set-up live bar" or "live display" beside that same interval.

The diagnosis window does not fit this. Its refresh runs every 4 s, not at the live display's period, so I can't reuse the hard-coded interval. A two-way bool also can't express a third choice. The period belongs with the window, so I'm adding an `intervalMs` member to `TimedWindow`. It defaults to `TFormVisualizza::kRefreshMs`, which leaves the two existing builders untouched. The cycle timer and the printout then read `timed.intervalMs`. I considered branching on the choice again at the `setInterval` call, but that would scatter window-specific knowledge across main. Keeping it in the struct lets each builder state its own period.

The new `Diagnosis` builder creates a `TFormDiagnosi` with a null parent, the bench's name and the services, the same way the others are built. It includes `service/Diagnosi.h`. The tick calls `TimerTimer()` on the form, the refresh comes from `Refresh()`, and the interval is `TFormDiagnosi::kRefreshMs`. These names probably match the form's real interface, but I still need to check that `Refresh()` returns a `WindowRefresh&`, and that `TimerTimer` and `kRefreshMs` are accessible from here. The last-shown text is a fixed "fault list", because I have no single short figure from the fault list that would be worth printing each cycle.

For parsing, I keep the rawest form of the choice: `which` is `arguments[2]` when the shape is exactly `--window <x>`, otherwise empty. It must be one of live, config or diagnosis unless there are no arguments at all. Anything else, such as a bare `--window` or an unknown name, still gets the usage message, now listing diagnosis, and exit code 2. The empty case falls through to the live display as before. In the summary line I now print the chosen name, or "live" when it is empty, instead of the longer descriptive labels. I accept that wording change because the name matches what the user typed.

The header comment needs to mention the new option and the 4 s diagnosis refresh, so the usage in the comment matches the one printed.

Edge cases: at a 4 s period, a 60 s run gives only about fifteen cycles, so the means are coarse. The per-cycle worst figure is then more telling, but that is a property of the run, not something to fix here. This is a bench, not a test, so nothing asserts. When checking it by hand I would confirm four things. `--window diagnosis` reports cycles of the diagnosis interval. The count of cycles roughly fits the run length divided by that interval. Live and config still run at the live display's period. An unknown window name still exits with the usage message.